When the verifier inspects a run that ended on a full volume, it decides which files were still being written by taking a fixed window: the last runWriters planned files up to the last file present. That window is wrong when writers finish out of step. One writer may still hold an older file while others have finished several newer ones, and that older truncated file then gets reported as a failure. The in-flight files should be found per writer, tolerating some lag between writers.

Today lastPresent is the last planned file that exists. inFlightFrom is lastPresent minus writers plus one, and every present file in that window goes into inFlight_, truncated or not. That assumes writers finish in lockstep. But one writer can still be on a large file, or get less time from the system, while the others finish several later files. Its truncated file then falls before the window and counts as a real truncation, not an interrupted write. The window also marks complete files as in flight, which is looser than it needs to be. I'd rather say exactly what the comment describes: each writer has at most one in-flight file, its last one, and those files show up as Truncated.

So I walk backward from lastPresent. Each truncated file goes into inFlight_, the highest one becomes lastTruncated, and the walk stops once inFlight_ holds `writers` entries. Files that are absent or not truncated count as passed. The budget is (writers − 1) × kLagFiles, with kLagFiles = 4. With one writer the budget is zero, so only the last file can count. inFlightFrom ends at the lowest index the walk kept, not the one where it stopped for the budget, which the tail logic below probably still depends on, so I need to check that consumer. Tests should cover a lagging writer whose truncated file sits several files back, the single-writer case, absent files in the walk, and a truncated file beyond the lag budget still being reported.